Typing in a pane that draws through the canvas feels sluggish. Every drawing call tells the paint box only that something changed, so each keystroke repaints and copies the whole image to the screen, even when it touched a few character cells. On top of that, every text call measures and shapes its text again, although the panes draw text one character at a time. The screen update should cover only the area that drawing actually touched. Text output should produce the same pixels it does today, but without redoing font work for each character.

Right now every Canvas operation (FillRect, FrameRect, LineTo, SetPixel, TextOut) ends in a bare changed(), which just calls onChange. PaintBox reacts with a queued update() of the whole widget, and showNow() calls repaint() on everything. So one character cell costs a full image copy. TextOut also builds a QFontMetrics and, with a solid brush, calls horizontalAdvance and then drawText, so the string is shaped twice on those calls. TextWidth and TextHeight build fresh metrics every time as well.

For the dirty area, I give changed() a rectangle with an exclusive right and bottom edge and store it where onChange can read it through changedRect(). Callers can pass corners far outside the image. TRect edges, pen positions and x plus an overhang can overflow int, so I take long long and clip to the image before building the QRect. An empty result becomes a null QRect. Fills and frames report their TRect. LineTo reports the bounding box of the old and new pen positions, captured before the pen moves. SetPixel reports one pixel, and it already returns early when the pixel is out of bounds. PaintBox then keeps a dirty_ union. It skips rectangles that are empty or already covered and calls update(dirty_). showNow() repaints only dirty_, and runPaint() marks the whole rect dirty. The old updateQueued_ flag goes away.

Text is the awkward case, because glyphs can stick out past their advance and line height, for example italics or accents. Tracking the real glyph bounds would mean more shaping, which is the cost I want to cut. Instead I pad the advance by an overhang of the larger of height and maxWidth, plus 2, on every side. That over-reports a little but stays cheap.

For the font work I keep a mutable Metrics cache keyed by the QFont. It holds height, ascent, overhang, a per-byte advance table (-1 means not measured yet), and per-byte glyph runs laid out once with QTextLayout. I shift their positions so y is relative to the baseline, which lets me draw them with drawGlyphRun at (x, y + ascent). A font change fails the equality check and resets everything. I considered just caching QFontMetrics, but that still leaves drawText shaping each character on every call. Caching the glyph runs removes that. Strings longer than one byte still go through drawText and an uncached advance. Control bytes, 0x7F and the soft hyphen 0xAD also stay on drawText, since drawText has its own handling for them that a plain layout might not match.

The edge cases I need to get right are these. Metrics have to be rebuilt when someone assigns font.qfont directly, and comparing against the cached font covers that. Rectangles that lie wholly off-image must report nothing. Calls with negative or huge coordinates must not overflow. In TextOut I also no longer set the font on the painter when drawing glyph runs, because the runs carry their own font.

Tests should check that changedRect() matches each primitive's bounds, clipped to the image and empty when fully outside. Text should yield the same pixels through the glyph path as through drawText for printable bytes. TextWidth should stay equal to horizontalAdvance for one-byte and longer strings. After a font change, width and height should follow the new font. Finally, a small draw should leave PaintBox with a dirty region the size of that draw, not the full rect.